When the player page is hidden, every new track still decodes its album and artist pictures even when they are already in the cache, so work is done for a page nobody sees. Cached pictures should wait until the page shows. Pictures that are not yet cached must still be fetched, because the desktop's sound menu and notifications read them from the cache.

Today refreshUI asks the song for its lyrics and then calls albumId and artistId(0) right away. Each call either decodes the cached file or downloads the picture, and it does this whether or not the page is shown. To hold back only the cached case, the controller has to know ahead of time whether both requests would answer at once. So TNSong needs a const query, picturesAtHand(index), that says so. The id checks that albumId and artistId already do (the kMaxNoAlbumIdLength test and the artist array bounds) move into small helpers, albumPicture and artistPicture. Both the fetch paths and the new query then use them, so they cannot drift apart. A picture counts as at hand if the track has none, or if its cache file exists. Checking that the file exists is enough. A file that turns out not to decode is simply fetched again later.

In the controller, refreshUI sets picturesWaiting_ when the progress page is hidden and both pictures are at hand. Otherwise it calls a new requestPictures. setProgressShown(true) clears the flag and, if it was set, asks for curSong_'s pictures. The test puts both pictures in the cache, hides the page and checks that nothing arrives until the page shows. It then checks that after a skip the uncached pictures are still fetched while the page stays hidden.